Typing a time in a locale whose AM/PM designators contain full stops, such as Filipino with "N.U." and "N.H.", is refused today. "03/10/27 10:30:00 N.H." or "9:05 N.H." gives no time, even though that is exactly what the field displays. Entry should accept these designators in any letter case and with blanks between their parts. At the very end of the text, a beginning that fits only one designator should also count, as with "N.H". Ambiguous or wrong text such as "N." or "N.X." must still be refused.

The entry parser reads a designator as a run of `IsWordChar` characters, folds it and hands it to `HalfOfDay`. With "N.U." and "N.H.", the run stops at the first full stop, so only "N" reaches the lookup. That is a prefix of both halves, which `HalfOfDay` probably reports as -2 rather than a match. The gap loop then rejects the text, and `DesignatorMayStandAt` only accepts results >= 0. Widening `IsWordChar` to take full stops is tempting. But it would change how every other word and separator in a gap is split, including dates that use dots. So I want a separate reader that runs first in the gap loop. It acts only when the designator field is untyped, may stand at that spot, and one of its halves contains non-word marks. Other locales stay on the existing path.

The reader compares the lowercased characters typed, skipping blanks, against both folded halves. It stops on an exact match and gives up as soon as neither half is still begun. If the text runs out mid-designator and this is the last gap, I accept the one half that is begun, if there is only one. "N." begins both, so it still fails. `DesignatorMayStandAt` has to accept that ambiguous beginning (`!= -1`), or the reader is never reached. A match sets `typed`, `digits` and `m_next` the way the normal designator path would. The tests should pin down both halves, lowercase input, inner blanks, a trailing partial, time-only input, and the refusal of "N." and "N.X.".